Exporting a measurement to CSV or XLSX fails for any run that is not exactly 2001 evenly spaced samples. That rejects recordings of other lengths and recordings from sources that timestamp each sample. The export should write one row per sample, with each sample's real instant, so such runs can be saved.

Today checkTableLengths compares every present derived array with the fixed ExportRows. Its error message also hard-codes "au lieu de 2001". A run of any other length throws FormatError before a row is written. The same assumption sits in the CSV and XLSX writers, which loop up to ExportRows, and in timeOf, which divides by SampleIntervals. I want the table itself to say how many rows it has. MeasurementTable::rows() returns the sample count. The check compares against that count and puts it into the message as %3. I could keep the constant and resample everything to 2001 points, but that would discard the recording's real instants. I keep resampling only for the legacy .xls path, which really needs the fixed grid.

Edge cases follow. An empty measurement must still fail, so rows == 0 is rejected even for arrays whose size matches. When the period is not constant, the instants array is required and must have as many entries as there are samples. The writers must loop to t.rows(). Tests should cover a non-2001 run with a constant period, an irregular run with matching instants, mismatched instants, and an empty measurement.